While a batch analysis runs over a big folder, the window is told about every single picture. The job log's progress and its line list change with each one, and every view watching the folder hears about each rewrite. The picture grid and strip also seem to rebuild their tiles on each new listing. With a thousand pictures this floods the window for no visible gain. Updates should reach the window only a few times a second, however fast the pictures go. Tiles for pictures that stay should be kept. The batch stop road test should hold both.

The road test starts a run over a thousand pictures, clicks Stop at several points, and runs a final batch while files are renamed away. Today it checks where each run ends, what the window shows, and that the event lag probe never passes the watchdog's block limit. That lag bound is the only guard on how hard the run drives the window. It is a weak one: a fast machine can drain a flood of notifications without falling behind, so a run that signals once per picture can still pass.

The likely cause sits in the producers. The job log's progress probably moves once per picture, a line is probably appended for each one, and the folder watchers probably report a change for every file the run rewrites. Once the shell paces these, the test should fail if anyone unpaces them again. So I want a count of notifications, not a timing. I'll add an `UpdateCount` helper that spies on the log's `mn_valueChanged` and `countChanged` signals and on `sig_folder_changed` of every `ModelDirInfo` under the main window. It uses the old `SIGNAL()` form for the log, since those are QML property signals.

The budget is what a paced source may emit: once per interval, plus the start and the end of the run, plus the window's own changes, namely the log being cleared as a run starts and its closing line. That gives `5 + elapsed / UpdatePacer::kIntervalMs`. Taking the interval from the pacer's constant ties the test to whatever the shell actually uses rather than a copied number. The failure message names each signal that went over, its count, and the elapsed time, so a failure says which source leaked.

Watchers need care. The start page and the strip both watch folders, and some may be watching other folders that change on their own. I'll count a `sig_folder_changed` emission only when its first argument is the run's folder. The log signals carry no arguments, so an empty argument list always counts. I'll also check that at least two watchers are found; otherwise the watcher half of the check would pass vacuously. The counter is built just before each `start_batch`, both in the stop loop and in the final run, and checked once the run has ended.

The second need is tile reuse. In the final run, files are renamed away and the grid and strip shrink by twenty. If each listing rebuilt the delegates, the items under `preview_cell_0` and `pic_thumb_0` would be new objects. I'll hold both in `QPointer`s before the run and, after the counts settle, compare them with what `find_item` returns. A destroyed item leaves the pointer null, and a recreated one differs, so either case fails. The player window's list test gets the same kind of check for its first row.

On the product side, the shell needs the pacer, and the job log and folder watchers have to emit through it. The grid's model probably has to apply listing changes in place instead of resetting. Those pieces still need a look as I write them. This test pins down three things: the bound on each notification source across short stopped runs and a long full one, the per-folder filter, and the identity of the first tile and thumbnail through a folder change.